The Find dialog is awkward to use. Its date boxes show dates in the locale's default format, which does not match how the list displays times. When the dialog opens, focus is not on the title field, so the user has to click into it before typing a search. Dates should read the same as in the list, and the title field should have focus on open.

The dateBox helper builds each QDateEdit with today's date and a calendar popup, but it never sets a display format. Qt therefore uses the locale default, which probably differs from the year-month-day form the list uses for its times. I'm setting "yyyy-MM-dd" once in dateBox so that every date box in the dialog picks it up. That is cleaner than changing each box at its call site. The popup calendar is unaffected, and so is the value the dialog reads back, since that is a QDate whatever the format.

For focus, FormCreate builds the layout and wires BtnReset, BtnOK and BtnCancel. Nothing there directs focus, so Qt picks the first widget in tab order. I'll call T6->setFocus() once the layout is built. My understanding is that T6 is the title edit and that Enter in it triggers OK, which I should confirm by checking that OK is the default button. A test should check that the date boxes show the ISO format and that the title field has focus when the dialog opens.